The snooze/retiming choices for a reminder ("In 15 Minutes", "This Afternoon (14:00)", "Tomorrow", "Next Week (Monday)", "No Due Date", and the rest) are hard-coded English strings. Translators never see them, so a user running Ruvo in another language gets a menu that is partly translated and partly English. These labels should be picked up by the normal translation tooling and shown in the user's language. This is part of a wider pass that makes the remaining user-visible text in menus, window titles and accessibility labels translatable.

Today `retimingChoices` builds a vector of `RetimingChoice` entries. Each entry pairs a `Retiming` value, a label made with `QStringLiteral`, and the resulting due date or `std::nullopt`. Four relative choices are always present: 15 minutes, 30 minutes, 1 hour and 3 hours. "This Afternoon (14:00)" is added only if the current time is before 14:00, and "This Evening (18:00)" only if it is before 18:00. Next come tomorrow, next Monday, a week and a month after the due day. "Remove Time" appears only when the due date carries a time, and "No Due Date" appears whenever there is a due date. `QStringLiteral` is a compile-time constant, so `lupdate` never extracts these labels and nothing at runtime can replace them.

The fix is to route each label through Qt's translation lookup. `tr()` is not available because this is a free function in `ruvo::events::actions` and not a QObject member, so I call `QCoreApplication::translate` with an explicit context. I'll name the context "ReminderRetiming" so translators see all these labels grouped together. That matches how the other non-QObject spots in this pass get their own contexts, such as "Panel", "WorldClockRows" and "TimeZoneClocks". The file needs an added include for `<QCoreApplication>`. `lupdate` recognises `QCoreApplication::translate` only when both arguments are string literals, and all of these are.

One alternative is to pass a translated-label callback into the function so the caller decides the wording. That spreads simple UI text across the API for no gain. Another is to keep the English strings and translate them at the display site. That would mean matching on English text, or on the `Retiming` enum, in a second place. Translating where the label is built keeps one source of truth.

The labels "This Afternoon (14:00)" and "This Evening (18:00)" embed a fixed 24-hour time. Translators can reformat the time inside their string, but the shown time won't follow the locale's 12/24-hour preference. I'll leave that alone for now, because the actual cutoff times are `QTime(14, 0)` and `QTime(18, 0)` in code and the label must keep matching them. Translators should be told that the number in parentheses must stay consistent with those hours. A `//:` comment would be a reasonable later addition. The retiming logic, the ordering of choices and the conditions under which each choice appears stay exactly as they are. Only the label expression changes.

Translation lookup depends on a translator being installed on the application. Without one, `translate` returns the source text unchanged. Any code that compares these labels against English strings therefore keeps working in an untranslated build, but it would break in a translated one. I should grep for callers that match on the label text and make them use the `Retiming` enum instead. The `.ts` files also need regenerating so the new context shows up.

For tests, the existing expectations probably assert English labels. With no translator loaded those should still pass, and that confirms the source strings are byte-identical to before. A stronger test would install a small `QTranslator` with a "ReminderRetiming" entry and check that the label changes while the `Retiming` value and due date don't. Also worth pinning is that the conditional entries still appear under the same conditions: the 14:00 and 18:00 cutoffs, "Remove Time" only for a timed due date, and "No Due Date" only when a due date exists.